The receiver can be closed from inside the event processing that it triggers itself. When it sees a loss, it sends a key-frame request and lets events run while it is still reading its socket. If a handler for that request closes the receiver, nothing today checks that reading stops cleanly: no crash, no packets queued afterwards, and a later take returning at once with the caller's buffer untouched. I want this path covered. The datagram-reading code is also duplicated across several places, and the header-request timing check should be tighter.

PlayNetwork reads datagrams in two places. One is slotProcessPendingDatagrams, which loops while !m_stop, m_udpSocket is set and a datagram is pending. The other is requestHeader, which makes the same check before reading. Both carry comments saying that a close during the event runs deletes the socket, so the guards are there on purpose. Each place repeats the same four lines: size from pendingDatagramSize clamped to zero, readDatagram, then a resize to the clamped count read. I move that into one private member, readPendingDatagram, that fills a given QByteArray. Its contract is that the socket already has a datagram pending, which both call sites check first. I keep the guard conditions in the callers and do not hide them inside the helper, because the helper dereferences m_udpSocket and the callers are the ones that know a close may have run. The kIgnoredSize comment also needs fixing. It should say that a 36-byte datagram is not stream data unless it ends a unit, not that it is just padding.

In the test file the same read code sits inline in Ear::drain. I pull it into a free readDatagram(QUdpSocket&) so that drain and the new test can share it.

The path that is missing a test is the reentrant one. A loss makes the receiver send GETKEYFRAME and run events while it is still inside its read loop. In closeFromEventInsideReading, a plain QUdpSocket joins the group on kPort. Its readyRead handler calls closeNetwork the first time it reads "GETKEYFRAME", and a flag makes sure it closes only once. A device socket then sends a Feed of a key frame, a loss, two more datagrams and a final one. The test waits with QTRY_VERIFY for the close. Then it requires queuedPackets to be 0, and a takePacket on a buffer holding "untouched" to leave that buffer unchanged. That shows the datagrams still arriving after the close are not queued, and that take returns at once after a close rather than blocking. The send and read must happen through events, so that the receiver's own handling hears the request while it is still reading. That is why the test uses a connected readyRead and not Ear::drain's blocking wait.

One edge case is that the receiver may keep sending requests after the first. The closed flag keeps the handler from calling closeNetwork again on an object that is already closed. The handler also drains every pending datagram on each readyRead, so leftover traffic does not retrigger it forever.

Separately, requestHeaderEndsOnStreamWithoutHeader only checks that requestHeader gives up within 10000 ms. That bound is loose enough to hide a wait that runs much longer than intended. I tighten it to 6000 ms. This probably still leaves margin over the real give-up time in requestHeader, but I need to check that timeout before settling on the number so the test does not become flaky.